The generic registry screen is too rigid to host the remaining simple registries: administrators, sales channels, companies, entities, sales origins, products, professions, regions and proposal statuses. It only offers upper-case text fields. It cannot show lower-case e-mail or home-page fields, masked CEP or telephone fields stored as digits, drop-down choices, or display-only columns. Every registry also gets the same delete confirmation, warning icon, keyboard behaviour, listing report and save/delete rules. The screen needs to cover these per-registry differences so each one behaves as users already expect, without a hand-written screen for each.

Today a RegistryField carries a kind, a length, an upper-case flag and a required message. The form builds a plain QLineEdit for every field and forces upper case through keepUpperCase. RegistryDecl gives a registry its fields, search options and an InUseCheck, but the delete flow is fixed. deletionRefused always shows a Warning with Ok, Gravar and Excluir always go through the generic saveRecord / deleteRecord, and FieldConventions is installed with no options. The new registries differ on exactly these points, so the declaration has to describe them.

On the field side I add a lower flag, with keepCase generalised to either case. I add a digits flag for masked values, an inputMask, and a choices list that builds an editable QComboBox whose line edit stays the field the screen reads and fills. I add readOnly for columns that are only displayed. A PassFocusOn filter moves focus on when a read-only field is entered by tab, backtab, mouse or other reasons, deferred through a zero timer and only if the field still has focus.

On the declaration side I add inUseIcon, deleteButtons, a dataKeys switch that feeds FieldOptions (up arrow goes back, ESC closes, F12 presses m_gravar), listingReport, emptyAfterDelete, and optional save/remove callbacks that replace the generic rules when set. deletionRefused gains an icon parameter that defaults to Warning, and it refuses silently on an empty message. This lets a custom check report its own dialog.

The recordShown and stateChanged signals let concrete screens react. The destructor disconnects m_search, so hiding the window during teardown no longer counts as leaving the search field. Tests should cover:
- save and remove being called instead of the defaults
- read-only fields never being saved
- digits stored without mask characters
- a silent refusal on an empty in-use message
- F12 triggering Gravar only when dataKeys is set